The colour buttons, the swatches that open the colour dialog or the curve editor or run a command in button mode, can only be used with the mouse. Tab can land on them, but nothing shows which one holds the keyboard, and Space or Return does nothing. Keyboard users should be able to see where focus is on these buttons and press Space or Return to do what a click does. The curve editor's own swatch acts on no click, so Tab should skip it.

Today ColorCurveBtn_cls is a plain wxPanel. It handles left clicks in OnLeftDown, right clicks, paint and copy/paste, and it takes no keys. The WidgetEX_cls mixin already decides which keys a control keeps (KeepsKey) and hands other keys on to the parent. That mixin is gaining a virtual UsesKey, a focus-frame helper DrawKeyboardMark, RepaintOnKeyboard and LeaveTabOrder, so the plan is to make the button derive from it too. GetWindow returns this, and UsesKey says which keys it wants: Space, Return and the keypad Enter with no modifiers, and only when the button acts on a click (clickable or buttonMode). The KeepsKey documentation counts a drawn control's UsesKey keys as kept, so the window key hook should leave them to the button. It still needs a look whether KeepsKey itself actually calls UsesKey.

In OnKeyDown I would rather not duplicate the click logic. I build a wxEVT_LEFT_DOWN aimed at the swatch and call OnLeftDown with it. Its x is the right edge but never less than 20, so it falls past the left 20-pixel curve/constant toggle, and its y is the middle. That way the colour dialog, the curve editor opener and button mode all behave as they do for a mouse click. Any other key goes to HandOnKey. The paint handler draws the dotted mark last, over the whole client area. A button that ignores clicks (the editor's swatch) is taken out of the Tab order, and only the active buttons repaint when focus changes.

Tests should cover three things. Tab reaches a clickable colour button. Space or Return there opens the same dialog a click opens, or runs the button command in button mode. The editor's swatch is never a Tab stop.